Every place that turns a generator's build into complete GLSL stages does it its own way. The command-line tool, the render comparison and the tests each rebuild the assembler inputs separately, and they have drifted: the tests leave out uniform blocks, defines and the UV tile, and none of them declare network-wide channels such as cache or bake channels. Stage assembly should happen in one place so that every caller produces identical, complete sources.

Right now this tool has a local `assembleStages` in its anonymous namespace. For each stage in `result.declarationCodes` it fills a `VrnShaderAssembler::StageInput` with the declaration and body code, the surface shader's uniform block declarations, the defines and the current UV channel. It assembles the stage, stores the source on the surface shader and collects it. The render comparison copies this for the fragment stage only, and the test helpers copy a thinner version without blocks, defines or the UV tile. Because the copies drift, a fix in one place, such as handing the network to the assembler so it can declare cache channels for the whole network, would have to be repeated in every copy and would probably be missed in some.

I'll move the loop into `VrnShaderBuild::assembleStages`, taking the surface shader as a pointer and calling `setSource` only when it is non-null. Here I just call it with `&surface` and drop the local function and the `VrnShaderAssembler.h` include. The check that the requested stage exists still runs before assembly, against `result.declarationCodes`. The shared function also sets `input.network`, so every caller gets the network's channel declarations. The test helpers and the render comparison switch to the shared path; the comparison takes the fragment source from the assembled map. A test should pin down that the network-wide declaration lists the cache channel for the cached node even when that node's own declaration code omits it, and the existing validation tests should still pass on the shared output.